Loading a preset can make the audio stall. The block that applies a queued preset builds all of its modules, so playback waits on that work. Saved and loaded parameter assignments can also be wrong after chain edits made since the last block: a save can write the slots before those edits moved them. A preset's chain should be ready before any block picks it up, and assignments should always reflect every edit made so far.

Today queuePresetLoad parses the text and stores the result in pendingPreset under mainLock. Building the modules is left to whichever block applies the preset, which probably goes through readState and constructs every module there. A preset that replaces one still waiting is freed by the move assignment while the lock is held. My plan is to call manager.prepareChain on the parsed document before taking the lock, and to store the result alongside pendingPreset. I will swap both values in under the lock, then release the replaced ones after the lock is dropped. Text that does not parse produces no prepared chain, so the pair stays consistent and the preset still waiting is withdrawn. applyPendingPreset still has to be changed to pass pendingPresetChain into readState.

Assignment slots only follow chain edits when those events are drained. So saveAssignments must call followChainEdits under mainLock first. Since it is const, I route that through a small wrapper. loadAssignments follows the events before it writes, so earlier edits move the slots it replaces rather than the newly loaded ones. For tests, I add a hook that runs between parsing and building with no lock held. With it a test can check that blocks keep running while a preset builds, and that a second load which overtakes the first wins. Other tests should check that a save after an unfollowed edit writes the moved slot, and that a load after an unfollowed edit is not shifted by it.